NRPN traffic to the instrument can reach the wire out of order. A parameter sent with a delay can be overtaken by a later immediate NRPN, or by an NRPN controller the host automates, and the instrument then applies a value to the wrong number. Incoming notes meant for the host are also thrown away whenever the host asks for a block with no samples. Switching to a program group that does not exist can dereference a null group. NRPN messages should reach the instrument in the order they are sent. Notes should survive until a real block arrives. Selecting a missing group should simply do nothing.

Today `sendParameterNrpn` decides whether it can skip re-sending the number (CC 99/98) by checking `index == lastSentNrpnIndex && due >= lastSentNrpnDueTime`. It stamps `due` with the hi-res counter. The block then goes out through either `sendBlockDelayed` or `sendBlockNow`, and those two stamp with different clocks (hi-res against the plain millisecond counter). `lastSentNrpnDueTime` holds only the due time of the last send, not the latest time anything is queued for. So a delayed parameter followed by an immediate one for another number can land on the wire in reverse order. After that, the running-number shortcut can be wrong. `sendNrpn` goes out "now" regardless of what is still queued. The processor also sends host NRPN controllers straight through `sendControlChange`, so they bypass the ordering as well.

The root fix is one rule: no NRPN block starts earlier than the last one queued. I'll add `nextNrpnStartTime(delayMs)`, called under `nrpnLock`. It returns the later of `now + delay` and `lastSentNrpnDueTime`, and records the result. All three NRPN paths (`sendNrpn`, `sendParameterNrpn`, and a new `sendNrpnController` for host-driven NRPN controllers) then queue through `sendBlockAt` at that start time. The ports side gets `nowMs()` as the single clock for every send, so all stamps compare against the counter its output threads use. Once the wire order is guaranteed, the same-number check can shrink to `index == lastSentNrpnIndex`. I considered keeping the per-send due-time comparison and only fixing the clock mismatch. That would still let host controllers and `sendNrpn` slip ahead, and it still wouldn't track the maximum queued time, so a single ordered queue is simpler and holds in every case.

One edge case is that the millisecond counter is a 32-bit value that wraps. After a wrap, `lastSentNrpnDueTime` would sit far in the future and hold every NRPN back. I'll treat any queued time more than a fixed horizon ahead of now (`maxNrpnQueueAheadMs`, one minute) as stale and ignore it. Opening another output should also call `resetRunningNrpn`, because the new instrument has no number selected by us.

For the notes, `exchangeHostMidi` clears `deviceToHostBuffer` when `numSamples <= 0`, which drops notes the host never saw. Those notes should instead wait for the next block. I'll also move the note-keeping out of `handleDeviceChannelMessage` into `keepNoteForHost`. At present it rebuilds the whole buffer on every note. The new version only rebuilds when the oldest event is already older than `noteKeepMilliseconds`, and in either case appends while the count stays under `maxDeviceNotes`. Times still count from `deviceToHostBase`, which is set when the buffer is empty.

Two smaller fixes go in alongside. `selectProgram` currently calls `groups[group]->getProgram` without a check, so it will return early when the group is null. The clamp in `handleControlChange` moves to the processor's `deviceValueChanged`, which limits the value against the table before reporting it to the host. `handleControlChange` then queues the received value as is.

Tests should pin down the following. A delayed `sendParameterNrpn` followed by an immediate `sendNrpn` or NRPN controller arrives in send order. A repeated parameter on the same number omits the number controllers only when that is still correct. Notes kept before a zero-sample block still come out in the next block. The marker-based helper that waits for everything sent so far probably needs to become a free function, so that tests driving `MidiCntrState` against a virtual output can reuse it.